The runtime's internal globals, such as logging_on, log_ring and origin_x, live at global scope, so a program that defines a global with the same name clashes with them. Calls made before gfx_startup fail silently, or act on windows that do not exist yet. Passing a null format to gfx_log crashes it. Also, when VORLA_LOG names a file that cannot be written, the only sign is a message, and code cannot check for it. Programs should link cleanly and see every misuse reported instead of a silent failure or a crash.

In the logging file, the ring buffer, logging_on and text_window_gone are defined at global scope, and so are the gfx_ entry points. gfx_set_logging quietly returns 0 when draw_window is null. gfx_show_log_window passes text_window to ShowWindow even before it exists. gfx_log hands a null format straight to the formatting code. open_log_copy returns nothing, so a caller cannot tell whether the requested copy opened.

I am putting the whole file inside namespace vorla, which the header now opens, and defining the gfx_ calls as extern "C" so they keep the C linkage that vorla.h declares. A user's global named logging_on then stays a separate object. For the early-call checks I use the shared helper that the other files use. It prints the first early call on stderr and in the log, then returns false, so the notice appears once and not once per call. Both logging calls return 0 in that case. A null format to gfx_log logs a fixed line through gfx_log itself and returns 0. That line is a literal, so the call cannot recurse a second time.

open_log_copy now reads VORLA_LOG before the once-only guard. It returns true when no copy was asked for, and otherwise whether the file is open. A later call with the variable set reports false if the first open failed. The header's declaration changes to match. Tests should cover these cases: a program that defines its own logging_on links and keeps its value. gfx_set_logging and gfx_show_log_window before startup return 0 and print one notice between them. gfx_log(nullptr) returns 0 without crashing. An unwritable VORLA_LOG makes open_log_copy return false on every call.